When `orbilan-cli measure` cannot reach the VNA, it passes on the instrument dialog's message. That message ends by offering OK to retry, but a command has no buttons and does not retry. The error should drop that offer and instead tell the user what to do: correct vna.ini or the connection, then run the command again.

When the window ends during start, ProgramRun::start walks the recorded dialogs from the newest back. It fails with the dialogLine of the first Message it finds. For "VNA Not Responding", that line includes the box's last line, which offers OK to retry. That offer is false for a command. The existing test only checks a prefix with find, so any trailing text slips through. I special-case that one title. I copy the record, cut its text at the first '\r', and append a fixed sentence saying it was not retried and what to correct. The generic dialogLine path stays for every other message. Since fail probably does not return, the fall-through to the generic fail is only reached for other titles. That is worth confirming.

If the text has no '\r', find returns npos and substr keeps the whole text, so nothing breaks. The test should pin the exact stderr string, from the "orbilan-cli measure:" prefix through the new sentence and newline. That proves the retry line is gone and nothing else is left over.